Large pixel blocks, such as frames and accumulators, are zero-filled with calloc today, and first-touch page faults on fresh memory cost far more than the filling itself. Big blocks should be backed by huge pages so each 2 MB region faults once. Allocation must still return zero-filled, fully writable memory.

PixelMemory::allocate currently calloc's every positive size and frees it through a FreeDeleter. Calloc's zero fill is what lets the accumulator start at 0.0 without a clearing pass. For multi-megabyte buffers, though, the kernel faults each 4 KB page on first touch. I want blocks from 16 MB upward to be an anonymous mmap that is over-reserved by one huge page, trimmed to a 2 MB boundary, and then marked with MADV_HUGEPAGE. Small blocks stay on calloc. Because the mapping is anonymous it comes back zero-filled, so that guarantee is kept. If the mapping fails, allocate returns an empty block, the same as a failed calloc. Freeing now has two paths, so the private deleter becomes a PixelRelease that carries the mapped length and calls munmap when the length is non-zero, and free otherwise. Size overflow near LONG_MAX is refused before the mapping is rounded up. The change to mergeBatch, which now passes 1 to mergeFrames in place of threads_, is separate and probably needs its own look.

The test should allocate a size over the threshold that is not a multiple of 2 MB, roughly 20 MB plus an odd remainder. It should check that the reported size is exact, that data() sits on a 2 MB boundary, and that sampled bytes through the last byte read zero. It should then write the final byte and reset the block to confirm it is released cleanly.